Printing from the command line misbehaves when no printer is given explicitly. If the print system (CUPS) isn't running, the error claims no printers are installed, which is misleading. If neither `--printer` nor the label names a usable printer, the job may go to an arbitrary printer. The job should go to the system's default printer. If there is no default, the command should stop with guidance. A stopped print system should be reported as such.

In `RunPrint`, when not printing to a file, an empty `HasPrinters()` result always produces "No printers are installed!". That is also what a user sees when CUPS is simply not running. I check `PrinterBackend().Running()` first, so that case gets its own message pointing at starting CUPS or using `--to-file`.

The printer choice is `--printer`, else `page.CurPrinterName()`. An unknown explicit `--printer` already fails. If the label's name is empty or not installed, though, index stays -1 and still reaches `SetPrinterIndex`, so which device prints is not under our control. I keep the explicit error as it is. When index is still negative, I look up `PrinterBackend().DefaultPrinterName()` and resolve it through `IndexOfPrinter`. If that also fails, I return a `UsageError` that lists the installed printers and mentions `--to-file`, rather than guessing. I prefer this to picking the first listed printer because that is exactly the silent choice users don't expect.

The `if (index >= 0)` guard after `SetPrinterIndex` is now always true and could be simplified later. Tests can drive the "not running" path by running the executable with a changed environment. That needs a `RunStrellis` overload taking environment variables, probably pointing CUPS at an unreachable server. The tests should check the message and the non-zero exit.